The highscores sources, the table and their tests do not match the project's formatter output. Running the formatter over them rewraps many lines: long calls, signatures, lambdas and one-line function bodies. This leaves noise in every later change that touches these files and trips any formatting check. The files should be brought in line with the formatter so they pass unchanged, with no change in behaviour. That covers the table test with its `Lines` helper, the score-case table, and the thousand-entry search test.

In this test file, three spots come out differently under the formatter. The string built in `Lines` from `entry.rank`, `entry.score` and the `*` marker for `kCurrentLine` sits on one long line. So does the `std::count_if` lambda that counts scores at or above the current one. The braced `cases[]` list in `TheLiveScoreTakesItsPlaceInTheWholeList` has one entry per line. The same kind of drift runs through the related sources, headers and tests: the `HighscoresTable` constructor, `OnHighscoresEntries`, `AddPlayer`, `HigherScore`, `SameLine` and the `find_if` in `SetCurrentScore`. In a few places the formatter joins lines instead, such as the long expected `"entries 1:1200 …"` string. I am fixing them all in one go rather than file by file, so the tree stays clean.

I am taking the formatter's output as it is rather than wrapping by hand. The point is that rerunning it is a no-op. The one awkward result is the `cases[]` table, where the formatter packs several `{lineCount, score, rank}` triples onto a line. The trailing comments stay beside their entries, but the one-per-line layout is lost. I could shield that block from the formatter, but I prefer not to add exceptions for a small table, so I accept the packed form. Every value and comment stays the same.

Nothing semantic changes. The expressions, the values in the case tables and the expected strings are the same tokens, only rewrapped. No new test is needed. The existing suite should pass untouched, and the formatter should report no changes afterwards.